The sources are formatted inconsistently. Some files have one-line function bodies and loop bodies on the same line as the `for` or `while`. Some lines run past the width the rest of the code keeps to. Closing-namespace comments use two spaces before the `//`. The code should follow one layout everywhere so that diffs and reviews stay clean and behaviour does not change.

The INI helper file is behaviourally fine. `rutaIni` returns `carpetaWindows()` plus "/RW000.INI". In `escribirIni`, the loop that walks `pos` back past blank lines before inserting the new key is correct. The only problems are layout: the one-line body of `rutaIni`, a single-statement `while` body sharing its line with the condition, and `}  // namespace` comments with two spaces. The same patterns show up across the project: single-statement `for` bodies, one-line member functions in the test fixture, long calls such as the `escribirIni` call in `AbrirBaseDatos`, and `case` labels with their `return` on the same line. Fixing only this file would leave the style mixed, so I treat it as a project-wide formatting pass, probably driven by a formatter config.

Nothing semantic should move. The `while` in `escribirIni` keeps its exact condition, `pos - 1 > inicioSeccion` combined with an empty trimmed line, and only its body moves to its own line. Short `if (...) return ...;` lines stay inline where they fit. No test should need new assertions. The existing tests, including the `FamiliaPrueba` fixture whose `ini` helper writes through `escribirIni`, should pass unchanged, and that confirms the pass changed layout only.